Delimiters given as UTF-8, whether on the command line (segments, segmente) or in the delimiter dialog, may hold characters such as → that Windows-1252 cannot represent. A base cannot keep such characters. Today they pass through unnoticed. They should instead be refused, naming the offending characters.

Today both command paths send the --delimiteurs value straight through t3::Utf8VersCp1252. In segments this happens in LitParametres, and in segmente it happens in ExecuteSegmente. Any character outside Windows-1252 is probably dropped or mangled without a word, so the base ends up with delimiters the user did not ask for. The dialog's accept also takes any text. I'll declare one shared helper next to LitEntier and Option in this header. LitDelimiteurs takes the UTF-8 text and fills cp1252. It returns an empty string on success. Otherwise it returns a French message listing what t3::HorsCp1252 reports.

Returning the message, rather than printing it, lets LitParametres hand it back. ExecuteSegmente can then pass it to Erreur. The dialog overrides accept to show the same message through Dialogues::Information and stays open. The tests should check four things. They should check exit status 2 for both commands. They should check that only → is named when the input is "→€", since € exists in Windows-1252. They should check that no texte.par is created, and that the dialog keeps the user's text.